The helper that builds a DX file name for error messages, dx_file_name, is called unqualified at every place where a DX file fails to open. The wanted outcome is that all these call sites name it through the utl namespace. That makes it clear where the helper lives, and the code keeps building when the helper is only reachable in that namespace.

In STA_UEV_DX_WRITE_NM, UTL_DX_OPEN fails with a unit below 1 and the error text is then built from dx_file_name(ROOT, ext, "STA_UEV_DX_WRITE_NM"), called without qualification. The helper is meant to live in utl. An unqualified call only resolves if some using-declaration or enclosing namespace brings it in, and that is fragile. A local or same-named function could also silently take over the call. Qualifying it as utl::dx_file_name makes the lookup explicit and keeps the message text the same.

The same unqualified call appears in many other DX readers and writers: the _pc, _dm, _p and _pv paths, UTL_DX_OPEN_INDEX and the weight readers. They all need the same qualification at once, or some translation units will stop compiling. I could add a using-declaration in each file instead, but that hides where the helper comes from, so I prefer explicit qualification. A test should confirm that a failed open still produces the same "Unable to open file" message with the same composed file name.